Some tests are downloaded as a file that holds one GZIP buffer. The buffer is "GZIP", then the unpacked length, then the total length including a 12-byte header, then a zlib stream. The file unpacking today does not recognise this form. The gzip reader passes such a file through unchanged, so the plug-in never gets the test's real data. Both file unpacking entry points should unpack these files, whatever zlib level packed them. Truncated or inconsistent buffers should fail with exactly one clear message, the same way the other damaged packed files fail.

The file unpacking today handles a few packed forms. RdcExpandFile has its own reader, which says "Can't read compression type." when it meets a plain file. Real gzip files have their own path as well, and any other file passes through as plain. A GZIP buffer starts with the four letters "GZIP" rather than the gzip magic bytes, so it lands on the pass-through path and comes out byte for byte unchanged. It is really a tiny container: a little-endian 32-bit unpacked size, a little-endian 32-bit total that counts the 12-byte header, and a zlib stream. I want a dedicated expander for it, GzipBufferExpandFile, built like RdcExpandFile. It should refuse a non-matching file with the same "Can't read compression type." text, so the dispatch can try it in turn. Both PRESSUM_DecompressFile and PackCodec::UnpackFile need to reach it.

I could try to treat the buffer as a variant of the gzip path, since both end up in zlib. But the framing is different: zlib's own header instead of a gzip header, and lengths stated up front. Trusting the stated sizes directly is simpler. The stated size also fixes the output allocation, so uncompress can run in one call.

Validation decides which message each fault gets. Structural faults should all give the shared "Damaged compressed data in <path>." message. That covers a file holding only 8 bytes, a file cut off part-way, a stated total below 12, and a stated total larger than the file. A stated unpacked size of 0x7FFFFFFF is far beyond anything the stream could produce, and I want that refused as damaged before any huge allocation. I probably need a bound relative to the compressed length for this; I still need to check what bound fits zlib's limits. Faults that zlib itself detects should keep the existing "Error = N, in uncompress." wording. A stated size one byte short gives -5, because the output buffer fills up. A stated size one byte too large gives -3. In that case uncompress succeeds but produces fewer bytes than promised, so I report the shortfall as a data error myself rather than hand back a short file. A flipped byte inside the stream gives -3 as well. Each failure must produce exactly one message.

Bytes after the stated total should be ignored, since downloads may carry padding. So I read exactly total minus 12 bytes of stream and nothing past it. An empty payload has to work: unpacked size 0 with a valid zlib stream gives an empty output file, and a zero-size allocation must not trip anything.

The tests build buffers field by field with compress2. A GzipBufferOf helper writes "GZIP", the two le32 fields, and the stream. Success cases cover the default level, best compression, level 0 (stored blocks), empty input, and a buffer with four trailing zero bytes. Each case goes through both entry points, with no messages at all. The damaged-file table adds the cases above, using a bufferWith helper to overwrite the size at offset 4 or the total at offset 8. The final check that a plain file is refused becomes a loop over RdcExpandFile and the new expander.

Alongside this, the sample streaming test should prove that a test written by another program opens through the plug-in in every form it unpacks, streamed or handed over whole.